The camera screen offers no on-screen way to turn night mode (denoising) on or off, so it can only be switched from the command line. The screen should get a tappable night-mode toggle, placed top right below the torch and camera switch on both phone and tablet layouts. It must not cover the scope or any other control in any orientation.

ScreenLayout::phone() and ScreenLayout::tablet() already stack the torch and camera switch in a column at the top right. On the phone they are 30-point squares at y 10 and 50, and on the tablet 44-point squares at y 16 and 76. The simplest place for the toggle is the next slot down that column, with the same x, size and step: (282, 90, 30, 30) on the phone and (708, 136, 44, 44) on the tablet. I still need to confirm that this slot stays above the scope square and clear of the option panel once the panel is re-anchored for each orientation. The phone's panel frame (8, 8, 232, 128) ends at x 240, and the tablet's ends at x 230, so the column should be clear of it horizontally.

The struct needs a denoiseButton member, and the header comment describing the layout needs updating. The controller has to build the button and wire its tap to changeNightMode. A parameterised test over both idioms and orientations 1 to 6 should check that the toggle lies inside the root bounds. It should also check that the toggle intersects neither the scope nor any other control, with the widest chooser open.